When the location box already has the focus, for example after a path that does not exist was refused, pressing F6 leaves the old text in place. The next path I type gets appended to it. F6 should always let the new path replace the old one.

In TFMain::FormKeyPreview, the F6 case clears FLocation only in two cases: when Shift is held, or when the text starts with '<' (a placeholder such as "<Database>"). Otherwise it hands the focus to the box and returns true. When the box gets the focus from elsewhere, the old text is probably selected on entry, so typing replaces it. When the box already has the focus, as it does after a refused path, nothing gets selected. The caret stays at the end and new keys are typed behind the bad path. Clearing unconditionally would stop F6 from keeping the current path for editing, so instead I select all the text after the optional clear. Typing then replaces the selection, and an arrow key still allows editing.

The test puts "/no/such/folder" into LocationEdit, gives it the focus, deselects and moves the caret to the end. It then presses F6 and types "/tmp", and expects the text to be exactly "/tmp". The existing cases in F6EmptiesThePlaceholderOrWithShiftAnyPath should keep passing, since selecting an already empty box changes nothing.